The export tests check CSV and FHIR content, but only by clicking the save commands through the whole results rig: fake files, dialogs, a print recorder and a fake PDF job. That makes a question about what the export says depend on UI wiring, file writing and printing. I want these tests to check the CSV text and the FHIR bundle directly from a test state and a normals profile, with a fixed patient name and timestamp. The outside validator should also be run on a bundle whose values are real hearing levels, not only on the plain export.

Today `ExportRig` derives from `testing::ResultsRig`. It owns a `FakeDocumentJob` that wraps a `FakePrintJob` and builds an `ExportCommands` from the state, the controls, the results form, fake files, dialogs and a calendar. It also passes a lambda that returns `normals`. Every CSV and FHIR check goes through `CSVspeichern1Click` or `FHIRspeichern1Click` and then reads `files.contents.at("Kelvor.csv")` or `"Kelvor.fhir.json"`. The patient name comes from `c.Testname.lines`, and the timestamp probably comes from the fake calendar. To check a few lines of CSV, the test has to build the whole command layer.

The content itself is produced by functions in `core/results/exports.h`. `builtin_normals` is already called from there. I'll have the rig call `results_csv(state, normals)` and `fhir_bundle(state, normals, {name, timestamp})` directly, probably the same functions the commands call. I still need to confirm that those signatures are the ones the commands use. I prefer this to keeping the commands and only swapping fakes, because file-creation failures and PDF pages are not content questions at all. The rig shrinks to a `hearing::TestState` and a `hearing::NormalsInUse`. I fill the results with `hearing::set_result_entry` at index 2 (125 Hz) and index 10 (1000 Hz), which matches the `entries[2]` and `entries[10]` that `choose_profile` edits. The name is "Erika Muster", as before. The timestamp is a fixed "2004-06-24T10:30:00+02:00", so the bundle no longer depends on a calendar.

Order is the trap. `normals` has to be built after the norm values exist. So the constructor first calls `chart::build_norm_values(state.norm_values)`, which is why the rig needs `core/chart/curves.h`, and only then `builtin_normals`. `state` must also be declared before `normals`. Once the constructor has set the built-in profile, `choose_profile` no longer needs to reset it. It only names the profile and sets the left-ear references for 1000 Hz and 125 Hz. The CSV test still reads the export twice on the same rig, once without and once with the profile. The expected text stays the same, including the CSV quoting of `HD 280, "pro" Köln`.

Two tests don't fit the new shape. `PdfHoldsThePrintedPages` checks that "Kelvor.pdf" holds the same documents the print job recorded, for both the coarse and the fine chart. `FilesThatCannotBeWritten` checks the "Fehler / Erzeugung: " dialog for each file and the `finish_fails` path. Both are about `ExportCommands`, not about content, so they leave this file. They need a home next to the command tests, and I still have to check that this coverage survives there rather than assume it.

There is a gap in the integration test that runs the outside validator on "Kelvor.fhir.json". That file comes from the default export, so its values are probably plain levels, and the hearing-level branch, with a profile name and calibrated references, never meets the validator. Now that `fhir_bundle` can be called directly, that test can build a profile from `results::builtin_normals(rig.state.norm_values)`. It names the profile "HD 280", sets `left.calibrated.fill(true)`, writes the bundle to "profile.json" with patient "Jörg" and a UTC timestamp, and expects status 0. That also covers a non-ASCII name and a "Z" time zone. The file needs `core/results/exports.h` for this.

The unit tests should pin down the exact CSV text with and without a profile. They should also keep the FHIR assertions that follow in the file: the panel and members, hearing level versus "dB", and the "Not a hearing level" note on the right ear, which has no reference. All of it should run through the pure functions, with no fake files or dialogs.